Archives compressed with Deflate64 or PPMd, whether plain or under AES encryption, are not covered today. That includes a PPMd archive built with a small model. Each should extract correctly, and a damaged entry should be reported as bad entry data, as the other methods are.

Extraction of archives with many large LZMA entries is also slow. Work on upcoming entries should run alongside the writing, with no visible difference. Every file must come out whole in whatever order entries are requested. A damaged entry must fail exactly as it would if extracted on its own, and no leftover files may remain.

The method test file drives the unzip engine through a table, kCases. Each row gives an archive name, the 7zz (or other) command that builds it, a password, and the failure expected once an entry's data is damaged. Most methods expect common::kBadEntryData. ZipCrypto rows expect common::kWrongPassword, because its one-byte check cannot tell bad data from a wrong password. Deflate, BZip2, LZMA, XZ and zstd are listed, but Deflate64 and PPMd are not. So nothing pins how the engine behaves on them.

I want rows for deflate64.zip, ppmd.zip, and a PPMd archive with o=2 and mem=1m. The small model matters because a decoder that assumes the default model size would probably go wrong there. I also want AES256 paired with each of Deflate64 and PPMd, since the decryption layer has to feed these decoders the same way it feeds LZMA and stored data. All of these rows should expect kBadEntryData, because AES has a real password verifier and a damaged payload is not a wrong password. The existing table-driven test should cover the new rows without any other change, once the engine handles both methods.

The larger need is throughput. LZMA and the other slow methods should be decoded ahead on other threads while the walk writes earlier entries. Decoding ahead brings risks that the single-threaded path never had. Work could be prefetched for an order the caller does not follow. A failure could be attached to the wrong entry, or carry a different description. Reusing one UnzipControl across requests could leave stale prefetched state behind. Partial output files could also be left behind.

A new test should generate 30 files with a seeded generator. Sizes are drawn from 0, 1, 5000, 300000, 1500000 and 3<<20, mixing random bytes with repetitive text so the compression ratios vary. It packs them with LZMA into lzma-many.zip. It then reuses the existing kDamage script with 'large.bin' swapped for 'f17.bin' to produce damaged-many.zip.

The test has three parts:

- **Walk of the damaged archive.** Exactly one failure is reported, for f17.bin. Its description must equal the one ExtractFailure gives when f17.bin is extracted alone, and every other file must match its source. This shows a neighbour's damage neither leaks into other entries nor changes wording.
- **Varied request orders on one control.** With overwrite on, the same control requests every entry one by one from f29 down to f00. It then requests "*" in a single call, and finally walks again with ExtractEach. Each pass must reproduce the sources exactly.
- **Cleanup.** Leftovers in the output directory must be empty, so abandoned read-ahead does not leave temporary files.

The backwards order is the one most likely to defeat a prefetcher that assumes forward progress. Repeating requests on one control catches state carried between calls.

The zero and one byte files matter because they may never reach a worker at all. The multi-megabyte ones make sure a decode is still in flight when the walk reaches them. Engine-side work lies elsewhere and still needs a look: the Deflate64 and PPMd decoders, their use under AES, and the read-ahead scheduling.